When an error-count or CRC phase search (Preliminary search or Fine tune) is stopped partway by the link or the scaler, the page shows the stop message. But the result fields still hold the previous search's values. For the error-count Fine tune, a method also stays selected. Pressing "Apply" next to those fields then writes the old timing to the SDRAM, as if this run had produced it. After such a stop, the fields this search fills should be empty and no method should be selected. "Apply" should write nothing and should say there is no result to apply.

Today both RunErrorSearch and RunCrcSearch return as soon as SweepEnded says the sweep did not end. That return comes before any result is stored. For the error-count search, StoreErrorResults runs only on the success path, so errorResults keeps whatever an earlier search left. For the CRC search, crcResults is refreshed from engine_->records and EmptyFieldsWithoutResult runs only after the early return. Yet the engine has already cleared records.measured for the sets it sweeps before it starts on the bus. So the page shows and applies results that no longer match anything measured. That stale state is what the Apply buttons later write.

The page cannot tell a sweep that stopped midway from one refused before it touched anything. In the refused case, keeping the earlier result is right, because nothing was replaced. I am adding a started flag to PhaseSweepResult. Sweep sets it right after it clears the record sets and before StartSweep. The flag then means exactly that the sets now hold only this sweep's data. Deciding from message text or from completed alone would blur a refusal with a mid-run stop.

On the page, once result.started is set, each method the sweep covers is replaced. That is one method for kind 0 and kPhaseMethods for the Fine tune. An ended sweep stores what it measured, and a stopped one resets the result. EmptyFieldsWithoutResult then runs in both cases. For CRC this also moves the "nothing for a method it did not reach" assignment ahead of the early return rather than keeping it only on the success path. The error-count Fine tune covers method 0 too, so its stop also empties the Good Phase row, T_SDR_CAS_LATN. That row is the reason the test lists that field under Fine tune.

An edge case follows from this. An ended error sweep may still leave errorResults[0] empty, so the function returns when it has no result rather than dereferencing one. The widths loop must also skip methods without a result. The existing CRC logic already handles a sweep stopped at its first point, where no method was measured. Selection must not survive either. The test expects Select_Method->ItemIndex() to be -1 after a stop. I need to check that EmptyFieldsWithoutResult, or whatever fills the selector, leaves it unselected when the Fine tune results are gone.

The test runs every search against every kind of stop. The searches are the error-count and CRC Preliminary search and Fine tune. The stops are a debug slave lost on IIC at the third apply, bridge replies lost on USB at the third apply, and a scaler stuck busy from the third apply. For each case, a complete earlier search first fills the fields. A preliminary search runs before that so the Fine tune has a Good Phase row to clear. The rerun then has to produce exactly one message. Link failures must produce the stopped message, and the scaler must produce kTimingNotApplied.

After the stop, the test checks that every listed field is empty and no method is selected. It then clears the fault and writes and presses the matching Apply button. The SDRAM must receive no writes. Three of the buttons must report "There is no search result to apply: run the search first." Button33, the error-count Fine tune Apply, shows nothing, because it has no method selected. The test includes <array> and <optional>, the latter for the stop table's optional LinkFailure.